When a grid column is auto-sized to its contents, the header title can be cut off, or the sort arrow of a marked column can cover it. Fitting a column should leave room for the column's own title text, its margins and the sort arrow, so that headers stay readable.

TGridHeader draws its sections itself in paintSection, and probably draws several title levels, but it does not override sectionSizeFromContents. So QHeaderView works out the size from the model's header data and style. That size does not know that only the last part of the title (the last of TitleParts) belongs to this column, and it does not know about the text margins or the arrow that PaintCell draws for a marked column. Resizing to contents can therefore give a width that cuts the title or puts the arrow over it.

I will override sectionSizeFromContents and base the width on the horizontalAdvance of the last title part. An empty part list gives an empty string. To that I add the 3-pixel margins on both sides, room for the arrow (6 + 4 + 2), and 4 more. The height is LevelCount() * LevelHeight(), so it matches the levels that paintSection stacks. I measure only the own part because upper-level titles probably span several columns. I still need to check that these constants match PaintCell. A test should pin down that resizeSections(ResizeToContents) gives at least the title width plus the arrow room, and the stacked height.